Reading the last part of a file, keeping only whole lines, is done twice: once for status files and once for the handover status log, each with its own logic and its own retry loop around positioned reads. The two can disagree on where the kept text starts. One shared, well-defined behaviour is wanted.

Here, readTail stats the descriptor, seeks to one byte before the last `max` bytes and reads with readHead. That extra byte lets it tell whether the window already starts at a line start. The handover copy of readTail has no such byte. Whenever its offset is past zero it drops everything up to the first newline, so a window that starts exactly on a line start loses a whole good line. It also has to leave `offset` at the end of what it read, because checkSystemStatus keeps reading from there. Together with the hand-written pread loops in handover and copyDebugLog, that is three copies of one idea. So I am moving tail reading into a common helper that the status-file reader and handover can both call. It can probably take an optional offset out-parameter for the follow loop. Positioned reads go through a new readFullyAt beside readFully, and readFully's EOF now leaves errno at 0. I remove readTail and its declaration here, and readHead stays.

The edge cases to pin down are these. A file no longer than `max` comes back whole. A window that begins on a line start keeps its first line. A cut first line is dropped. A window with no newline yields nothing. The reported offset equals the end of the bytes read. Tests should also cover a file that shrinks while it is being read.